The scripted-run command that saves a window's or control's text to a file opens the target with a plain QFile. That write follows whatever link sits at the name and can leave a half-written file. The command should write the file whole or not at all, without going through a link at the name. When it fails, it should say why, the way the other writers of the two programs do.

Right now ScriptedRun::runCommand opens words[3] with QFile in WriteOnly and then writes the text as UTF-8. On any failure it reports only "cannot write" plus the name. QFile follows a link planted at the name, and a failed or partial write leaves a truncated file behind. The graph-save and PDF writers are moving to the program's own runtime::writeFileAtomically, with runtime::cannotWriteDetail building the message. This command should use the same pair so every writer goes through one guard. Using QSaveFile here would make no sense, because the other writers are dropping it since a library's save follows the link.

The text is already fully in memory, so I can pass the QByteArray straight in as a std::string_view with an explicit size. If the result is nonzero, fail gets the detail built from the path and the error number, which replaces the bare "cannot write". I need the AtomicFile and RegularFile headers, plus string_view. A test should cover this command in the shared table of writers: it must refuse a dangling link and a link to the user's own file in a sticky folder, and the failure must name the reason.